Double-clicking a finding in the check pane only works for findings that sit on a screen. Findings in the event list, the data transfers or the project settings do nothing when double-clicked, so the user has to open the right dialog and find the item by hand. A double-click on such a finding should open that list's dialog with the item's row already selected, or open the settings dialog for a settings finding. Separately, tests need a way to run the tool commands without starting real outside programs.

Today `GoToFinding` returns when there is no project or when `place.screen` is negative. A finding that belongs to the event list, the data transfers or the settings probably has no screen, so it stops there. The finding already says where it lives: its kind is `FindingPlace::Kind::ListItem`, `place.list` names the list, and `place.item` counts from 1, with 0 meaning the list's own settings. That is enough to open the right dialog. I'll handle list items before the screen check and keep the existing screen path unchanged after it. For a list name I don't recognise, the function just returns, because a list item has no screen to fall through to.

The code that opens these dialogs is inline in `Run`. For `kAlarmSettings` it shows the event list dialog. That dialog stays open beside the editor, so the code detaches the dialog from this window and reconnects `aboutToApply` and `applied` so that OK becomes the undo step. For `kDataTransfer` it brackets `ShowDataTransferDialog` with `BeginSettingsChange` and `AfterSettingsChange`. I don't want a second copy of that logic in `GoToFinding`, so I'll move each into its own method that takes a row. `Run` will pass -1 and the finding handler will pass `place.item - 1`. Settings findings just go through `Run(kGlobalSettings)`, since there is no row to pick.

The two dialogs need the row at different times. The event list dialog is returned to me after it is shown, so I can select the row afterwards through a new `SelectRow` on `ItemListDialog`. `SelectRow` ignores rows that are negative or past the end. That covers item 0, which becomes -1, and any stale index. The reconnect already uses `Qt::UniqueConnection` after disconnecting this window, so opening it again from a finding should not stack up connections. I still need to check what `ShowEventListDialog` does when the dialog is already open. The data transfer dialog runs through `ShowDataTransferDialog`, which probably runs it modally, so the row has to be passed in before it runs. It gets an extra `row` parameter that defaults to -1, so other callers stay valid.

For testing the tool commands, `RunTool` and `SerialTaskWithDialog` build a `QtProcessLauncher` on the spot, so a test cannot see or stop the outside program. I'll add a `ProcessLauncher*` member set through `SetProcessLauncher`. It defaults to null, in which case the local QProcess launcher is used, so normal behaviour doesn't change. This is a pointer the window does not own, not a factory, because the test owns its recorder.

The screen dialogs (`NewScreenDialog`, `CopyScreenDialog`, `ScreenPropertiesDialog`) now take a `MessageSink&`, so they can report a number typed outside a spin box's range. Their callers here must pass `m_services.session.sink`. I also need the header for the list names (`strings::kListEvents`, `kListTransfers`, `kListSettings`).

A test should load the demo project and produce an event-list finding and a transfer finding. Double-clicking each in the check pane should open the matching dialog with the item's row as the current item. A finding with item 0 should open the dialog with nothing selected. Another test should install a recording launcher and trigger Download, Offline simulation and Simulator. It should check that each starts exactly one program, that the project is saved so the title has no change mark and the undo stack is clean, that undo brings the mark back, and that closing asks no question.